The text field header no longer matches how fields work. Its comment says the create event makes the whole kind data, but that event now only fills in the edit buffer. A separate accessor also duplicates the public `firstVisible` member. I want the header to describe the real lifecycle and expose only what callers need.

Today the text field's create handler builds a `TextFieldData`, gives it a buffer and stores it in the widget's `kindData`. `textFieldFirstVisible` exists to expose the scroll index. The handler is moving to a model where the kind data apparently already exists before create runs. `fieldData` will check the kind is `textField` and read `field->extra`. The create case then only allocates the buffer and resets `firstVisible` to 0. So the struct comment has to say that only the buffer comes from the create event.

Since `TextFieldData` is declared publicly in this header, a second accessor for one member adds little. I'm dropping it rather than keeping two ways to read the same value. The tests will read `firstVisible` through the widget's kind data with a small local helper.

If the data is missing at create, the handler still consumes the event and the buffer stays null. The `textFieldBuffer` comment already allows for that. Any other callers of the removed accessor still need a look.

The tests should pin down that scrolling happens only while drawing. They should also check that `firstVisible` follows the cursor across the left, end and home keys.